An AffectedStopPoint currently keeps every leftover child, attribute and text so that its zone can be formed. That makes unrelated children matter: a bad entity or a duplicated attribute inside an unused element fails the whole read. Only the zone's members should be kept. Everything else should be skipped exactly as any other record skips it.

Today Describe<AffectedStopPoint> has a `finish` hook, so read_record_into keeps the element's attributes, its text and every child that no field takes, and then hands them to read_flattened<Zone>. Keeping means expanding and examining that content. An unknown entity in a StopPointName, duplicated attributes on an unrelated child, or a bogus entity in the stop point's own attributes therefore becomes an error, or at least costly work, even though only PlaceRef, PlaceName and StopCondition can ever form the zone. I'm adding a `keeps(key)` hook next to `finish`, answered by group_accepts<Zone>. The record reader then keeps only the children whose local names Zone's fields accept. Attributes, text and every other child go the ordinary way: attributes are checked, and children are skipped. I prefer this to dropping `finish` and giving Zone its own reader, because read_flattened still owns the rule that a zone which cannot be formed is simply absent.

Tests should pin several things. Skipped children with bad entities or duplicated attributes still read fine. The zone still forms when an odd element comes before its members. The stop point's own duplicated attribute still errors. Malformed markup inside a skipped child still fails. The header doc comment and the bind concept list need updating too.